The archive reader for walking recorded VKT data should be able to report, for the walked record, its instrument model index and its archive file name. Its graph axis names should follow the largest ratios anywhere in the loaded window, not just the record currently walked, so plots stay consistently scaled.

The walk tests already check that recorded measurements come back with their identity and settings, for example GetIdenAt returning number 4711. They do not check that the reader also knows the instrument's model, which should match iden.GetVKTModelIndex(), or the archive file name it came from, which should be "hala". I want the tests to confirm that the reader exposes both through GetModelIndex and GetArchiveFileName. Callers then do not need to reach back into the iden or the file path.

The settings-fallback test also needs to cover graph scaling. Axis labels should come from the largest ratios of the whole window, walked or not. I call UpdateSeriesScales(TRUE) before walking and expect {"Čas", "U1 [kV]"} for U1. The writer side gets a concurrency test where views read while the measurement thread writes, and the final latest data is checked against the last record.